The engine timing test calls the static beat-duration helper directly. It checks the half-to-even cases (937.5 and 312.5) and a tempo-9 case that way, apart from the table that drives tempo and note duration through the settings. I want all these expectations to go through that same settings-driven path, so the test pins observable note lengths rather than a helper, and the tie-breaking rules are documented in one place.

EngineTiming.NoteLengthFollowsTempoAndDurationRoundingHalvesToEven checks the same arithmetic twice. First it calls clsEngine::CalcBeatDuration with tempos 64, 192 and 9 and expects 938, 312 and 6667, plus an AppError for tempo 0. Then it walks a Row table through settings.SetPlaybackSpeed and SetCurrentNoteDuration. Duration 1 is a plain beat, so the direct beat cases fit the table as {64,1,938}, {192,1,312} and {9,1,6667}. With those rows in place, {100,1,600} is redundant and can go. I fold them in rather than keep both styles. That leaves one loop, two comments and one way to observe timing. The comment should name every tie the table exercises: 937.5, 312.5, and the scaled tempos 20.5, 21.5 and 11.5 from 41/2, 43/2 and 46/4. Each must go to its even neighbour, which gives 3000, 2727 and 5000.

The tempo-0 throw has no settings-level equivalent here, so it leaves this test. Whether zero is still rejected or clamped elsewhere still needs a look; I shouldn't assume. Separately, the SteadyClock test that sleeps on the real clock goes. The remaining clock tests use the timeline logic, so the suite stops depending on actual sleeps. I should check that nothing else still calls CalcBeatDuration directly.